The end-to-end plotter tests check that every value the simulated board sends ends up in the plot, and that the converter writes what the tab showed. Nothing yet checks the whole tuning loop. Nobody verifies that moving a slider on the tuning panel sends a command the board understands, and that the plotted curves then react. I want an end-to-end test for this. It should drive a tuning slider against the simulated board and confirm that the board's target and speed curves follow the new value. That way a break anywhere along that path gets caught.

The existing end-to-end tests start a BoardSim in plot mode, open the main window, type the port path and inspect the PlotView histories. Neither of them touches the tuning panel. So the path from a panel control, through the serial port, to the simulated board's control loop, and back into the curves, has no coverage. For the test to mean anything, the simulated board probably has to parse a `target=` text command and make its speed loop step toward it. I need to check that the simulator supports this, and add it there if it does not.

I'll build the parameter set inline with ParamSet::fromJson rather than loading a file. That keeps the test self-contained. It has one slider named target with min 0, max 5, step 0.5 and text mode, and its command is "target={v}\n". I'll install it through window.tuningDock()->panel() and setParamSet, before opening the port. Setting the value through the control view's numberBox() is simpler than simulating a mouse drag on the slider, and it should still go through the same send path. I need to confirm that ParamControlView exposes numberBox() and TuningPanel exposes controlViews(), and that MainWindow has a tuningDock() accessor. The tab index 4 presumably selects the plotter tab, matching what the other tests do. That is worth double-checking.

The value I choose matters. The board's own targets go no higher than 3, so 4.5 cannot appear by coincidence. If the target curve reads exactly 4.5, the command really arrived. The lookup helper scans channels by name, takes the newest sample from the history, and returns NaN when the channel is absent or empty. Comparisons against NaN are false, so the QTRY loops just keep waiting instead of passing by accident. I first wait for speed to be at least 0, so I know streaming has begun before I move the slider. Otherwise the command might be sent before the board is listening.

The speed loop steps toward the target rather than jumping to it. So I assert speed rises above 4.0 instead of reaching 4.5 exactly, which avoids a flaky exact comparison. Each wait gets a 10000 ms timeout. As in the other tests, the test ends by checking that DialogDriver saw no message boxes, and it is skipped when ptys are unavailable.